The application's analytics wrapper builds its own "wait until queued analytics work is stored" step out of the SDK's internals: the operation queue, the measurement engine's worker queue and a main-queue pump. That ties the app to engine details and is only written for the main thread. The SDK should offer this wait itself, usable from any thread, so a quitting application can simply call it.

Right now BeaconAnalyticsSdk::waitForQueuedWork returns true when no default app is configured. Otherwise it queues a marker through BCNAnalytics::queueOperationWithBlock. From the analytics queue it forwards that marker to BMSMeasurement::sharedInstance()'s scheduler worker queue, and from there to the main queue, where it sets an atomic flag. Meanwhile it pumps the main queue with platform::runUntil. All of that is knowledge of the SDK's internal road, and it sits in the app layer. Calling sharedInstance unconditionally may also create or touch an engine that does not exist yet; I would rather guard it with hasSharedInstance. Off the main thread, pumping the main queue is probably not the right way to wait at all.

So I move the marker logic into BMSAnalytics as notifyWhenQueuedWorkIsDone, which takes a target queue and a completion. On top of it I build waitForQueuedWork. On the main thread it keeps the run-until pump, so engine work that needs the main queue still runs. On other threads it signals a semaphore from the global queue. BCNAnalytics gets a public waitForQueuedWork that keeps the "no default app, answer true" short-cut. The wrapper then just delegates, with milliseconds converting to nanoseconds, and I drop its now-unused includes and update its header comment.

A test should pin two things. First, before the start a short wait times out. Second, after the start the completion observes the last logged event already stored, and nothing more is stored afterwards.